When the program falls back on Qt's own file dialog (where the desktop offers none), the size and date columns for opening and saving files follow the system's locale. On an English system a pupil sees "7 Dec 2026" and English size units in an otherwise German program. Both the open and the save dialog should show file sizes and modification dates in German, with folders showing no size. Everything else in the dialog should behave as it does now. Where the desktop supplies its own dialog, that dialog may keep the desktop's language.

Today TDialogs::OpenFileName calls the static QFileDialog::getOpenFileName. TDialogs::SaveFileName already builds a QFileDialog of its own, in order to set AcceptSave, AnyFile, a default suffix and a proposed name. In Qt's widget dialog the list is fed by a QFileSystemModel. Its display text for the size column (1) and the modified-date column (3) comes from the system locale, not from the German the rest of the program uses.

The hook Qt offers is QFileDialog::setProxyModel. I want a small QIdentityProxyModel that passes everything through except the DisplayRole of those two columns. For those it maps the index to the source and asks the QFileSystemModel for lastModified or size. It then formats the result with a QLocale: ShortFormat for the date, formattedDataSize for the size. A directory gets an empty string, as it does now. I construct the QLocale by default rather than naming German explicitly. That assumes the program sets German as the default locale somewhere, which I still need to confirm. If it doesn't, I should construct QLocale(QLocale::German) instead. If the source is not a QFileSystemModel, the proxy just defers.

A static helper cannot take a proxy, so OpenFileName has to build its own dialog. It uses ExistingFile mode and returns the first selected file, or an empty string on cancel, exactly as SaveFileName does. Both dialogs then call one shared function, UseGermanFileDetails, which creates the proxy with the dialog as its parent so ownership is clear. I declare it in the header with a forward declaration of QFileDialog, so other places that open file dialogs can use it too. A native desktop dialog ignores the proxy. That is acceptable, because such a dialog speaks the desktop's language consistently, and the comments will say so.

A test should create a QFileDialog with DontUseNativeDialog and apply the function. It should then point the dialog at a temporary directory holding one file and one subdirectory. The checks: column 3 reads as the German short date of the file's modification time, column 1 matches the German formattedDataSize, the subdirectory's size cell is empty, and the name column passes through unchanged. Opening a file and cancelling should still give the same results as before.